When saving to a file whose name is not valid UTF-8 and that already exists, the save dialog never asks whether to replace it, so the file is silently overwritten. Users should get the usual "replace?" question, and answering No should cancel the save.

Right now SaveFileName runs the QFileDialog and returns RecoverDialogPath applied to the first selected file. The dialog does its own overwrite check, but against the name it decoded. For a name that is not UTF-8, that decoded name does not match anything on disk, so the dialog treats it as new. RecoverDialogPath then maps it back to the real bytes, which can name an existing file, and nobody has been asked. I can't change how the dialog decodes names, so I ask the question myself after the dialog returns.

I only ask when the recovered path differs from what the dialog returned. Otherwise the dialog has already asked, and asking twice would be annoying. I check for existence with lstat on BytesFromText(recovered), so a dangling symlink still counts as existing. The message shows only the last path component, and anything other than Yes returns an empty QString, which callers already treat as cancel. A test should cover a non-UTF-8 name that exists, where No cancels and Yes keeps the path. It should also cover a plain existing name, which must not be asked about a second time. The includes for sys/stat and QMessageBox probably need checking.